In the new-item demonstration for the Carrot, the armoured Spear Boar dies in its plain form. The scene's sequence only ever shows this boar armoured, so on the next loop it comes back unarmoured. The boar should return to its armoured form before it resets, so every playing of the demo looks the same.

Each entry in kDemoDeathRules pairs a boar type, a scene and a third field with the DemoBoarAct to apply when a demo boar finishes dying. An armoured 332 that is killed switches to its plain form, 331, and dies as that. In scene 581 no rule matches 331 today, so it probably takes the default path and simply leaves. A later reset of its own then has nothing armoured to bring back. None of the existing acts restores the armour, so I'm adding RearmedOwnReset. In the act handler it looks up the kind with enemyKindOf and, when there is a pair, calls gantiJenis(k->pair, 1) before the usual own reset. The rule is keyed to 331 in scene 581 only, so other scenes keep their current behaviour. I'm placing it beside the other 581 entries in case lookup is first-match.

I still need to confirm that gantiJenis actually stops the boar's sounds, as the enum comment claims. The existing armour test kills a 332 and expects it to leave. In the Carrot's scene that no longer holds, so the test must run in a different scene (511). A new test should kill the armoured boar in 581 and check that it comes back as 332 after its reset.